Tests cannot make the answer files that spools create, neither the console's answers nor a sorting pass's overflow, fail in a chosen way. Tests need to decide how each such file is opened: readable, unable to read rows back, or refused by its folder. Only then can the promise be checked that an answer which lost rows ends with an ERROR line.

Today the test framework header lets a test redirect the console's answers to another folder in place of TMPDIR with SetAnswerTemporaryFolder. A spool that has no opener of its own then creates unnamed files, and a test has no say in whether a given file works. The failures I want to exercise are a file that takes rows but gives none back, and a folder that refuses the file with an errno such as ENOSPC. Neither can be produced reliably from a test by pointing at a folder. So I am adding a static hook on FrameworkTest that accepts a function from folder to descriptor, where -1 plus errno means refused. The hook forwards to FrameworkState, and passing null restores unnamed files. The header gains <functional> for this.

A hook is better than another folder switch because it lets the test plan each file in opening order and record which folders were tried. That record shows whether the console fell back to its fallback folder. FrameworkState needs a setter, its reset probably has to clear the opener, and each spool's file creation has to consult it. Tests should pin down that an unreadable sorting-pass file or answer file, and a refused one, each end the answer with an ERROR line, with or without a row limit.